The canvas context menu has no Delete entry, so removing a selection from the menu is impossible. Only the Delete key works. Deleting should be reachable from the menu like Copy and Paste, routed to the window and undoable as "Delete".

The test canvasMenuAndKeysReachTheWindow builds a VormaWindow, selects content and picks "&Copy" through the canvas menu via the choose helper. It then has to fall back to focusing the view and sending Qt::Key_Delete with QTest::keyClick to remove the elements. The comment says the canvas knows the window only as its edit target, so the menu probably builds its actions from that target's commands. A Delete action should sit there beside Copy and forward to the same delete path the key uses. I still need to check where the menu entries are built. The new entry should be enabled only when something is selected, like the other selection commands.

Once the menu offers "&Delete", the test no longer needs the key click, so I rename it canvasMenuReachesTheWindow in both the slot declaration and the definition. Keyboard delete probably keeps its own coverage elsewhere, but that needs a check. The test should pin down three things: choose("&Delete") succeeds, the canvas's elementIds() is empty after settle(), and undoText() reads "Delete", so the menu action goes through the window's undoable delete.